The next-break countdown window's saved position cannot tell "never placed" apart from "placed at the top left corner". A user who drags the window to screen position 0,0 probably sees it treated as unset and moved back to a default place. The saved position should be honoured wherever it is, the corner included.

Today the window's position lives only in CountdownLeft and CountdownTop, two int16_t settings in twips that default to 0 and are persisted as Number rows in the settings table. Because 0,0 is also the default, any code that decides whether a position was ever saved probably has to treat 0,0 as "nothing stored". That makes the real top left corner impossible to keep. Picking some other sentinel, such as a negative value, would not help, since negative coordinates can be valid on multi-monitor setups. So I want a separate boolean, CountdownPlaced, defaulting to false. It is stored as a Flag row right after the two coordinates, with a SettingId entry in the same spot, and saved Always like its neighbours.

What else must change is the window code. It still needs a look, but it probably needs to set the flag once the window has been shown. It should trust the coordinates only when the flag is set, and drop any test against zero. Existing users have no stored flag, so they get false and a default placement once, which is fine. A test should check that 0,0 with the flag set round-trips and is used as is, and that an unset flag leads to default placement.